When a statement reads its rows through QSqlQuery rather than the raw sqlite3 handle, some paths still touch the native statement or connection. These are restarting with a new bound value, asking a column's type, and handing out the connection for direct reads. That mixes two access modes and can misbehave. Every such path should respect the chosen mode, so results are the same either way.

SqliteStatement already holds a query_ when reads go through QSqlQuery, and value() produces the same records either way. But restartWith() always calls sqlite3_reset and sqlite3_bind_int64 on stmt_. type() always asks sqlite3_column_type. connection() returns connectionHandle() unconditionally. So callers that fetch the handle for their own library calls, like the model reader's straight-reading path, go around the query. I want each of these to branch on the mode instead of forcing everything native.

In restartWith() I finish the query, bind the value at position - 1 because QSqlQuery is zero-based while sqlite binds are one-based, and clear executed_ so the next step re-executes. In type() I map the QVariant: null to NullType, Double/Float to FloatType, QString to TextType, QByteArray to BlobType, anything else to IntegerType. connection() returns nullptr unless directReads(). The reader in readModels also has to check directReads() before going straight. connection()'s header comment needs updating. Tests should cover re-binding a restarted statement, type results per column, and matching model output in both modes.